When SQLite hits certain errors inside a caller's open transaction scope, such as a full disk, it rolls back the whole transaction by itself. The object store does not notice this. Later changes then run in autocommit mode and are kept for good. A rollback or commit at the end of the scope then acts as if the scope still held everything. Once the scope is gone, every further change until the scope ends must fail. Ending the scope must report honestly what happened.

Today `Change` wraps each body in a savepoint. On failure it rolls back to the savepoint and releases it. It issues a full rollback only when `depth_` is zero and the connection is not in autocommit. `BeginTransaction` runs `beginScope_` and bumps `depth_`. `EndTransaction` decrements `depth_` and either releases the scope or falls through to an undo path. The gap is that SQLite can abort the entire outer transaction on its own after errors like SQLITE_FULL. After that `sqlite3_get_autocommit` returns true even though `depth_ > 0`. The store still thinks it is inside a caller scope, so later `Change` calls each commit instantly and cannot be undone by the caller's rollback.

I'll detect this right after the failure cleanup in `Change`: if `depth_ > 0` and the connection is back in autocommit, the scope is gone, and I set a `scopeLost_` flag. While the flag is set, `Change` refuses immediately and `BeginTransaction` refuses to nest. In `EndTransaction` I unwind `depth_` without touching SQLite and clear the flag once depth reaches zero. It returns false for a commit request, since nothing survives to commit, and true for a rollback request, since everything already is undone. I'd rather stop all changes than try to restart a transaction silently, because restarting would keep the earlier half of the caller's work lost while later work commits. Nested scopes each need their own `EndTransaction` before the flag clears.

I should probably check whether the generation bump and any handle caches need invalidation on the lost-scope path in `EndTransaction`; that still needs a look. A test should use `failAfter_` or a simulated full disk inside a nested scope. It should assert that subsequent changes fail, that commit returns false and rollback returns true, and that writes work again after the outermost end.